The diary file's layout (a "date" datetime field and an "event" memo field) is spelled out by hand in the main window, the diary file writer, the import command, tests and benchmarks. Any change to the layout has to be repeated in every copy, and the copies can drift apart. There should be one definition of the layout that every place uses.

In TMainForm::openDiary, when no diary exists yet, the code sets the table name to DiaryFile, adds the Date field as ftDateTime and the Event field as ftMemo, then calls CreateTable and Open. The same five steps, with literal "date" and "event" names, also appear in writeDiary, in test fixtures and in benchmark setup. The import command's openOrCreate and one test's newDiary repeat only the two field definitions and then Open, with no CreateTable. Because of that, I am splitting the helper in two: defineDiaryFields for the field definitions alone, and createDiary(table, fileName) for name, fields, create and open.

I am putting both helpers in diary/exchange/diarylayout.h. openDiary then calls createDiary(diary, DiaryFile) and keeps setting m_centreOnShow. One thing to verify is that the Date and Event constants used here equal the literal names the helper will use. Otherwise new diaries could get differently named fields. The two benchmarks also share their large-diary entry count, first date and entry text through a common header. A test should create a fresh diary and confirm that it reopens with these two fields.